A combo box's kind, pick-only list or editable list, can only be chosen when it is built. Forms that switch a list between the two kinds at run time cannot do so. The switch should keep the items, the position and the chosen item's text. It should run no handler. From then on the list should raise the events that fit its new kind.

Right now the constructor decides everything. When the list is editable, it turns off the completer, sets NoInsert and connects the line edit's textEdited signal to runIf(Change). That set-up runs once, on the line edit that exists at construction. If I call setEditable later, QComboBox builds a new line edit. That new field gets none of this: typing would complete from the items, Enter would insert an item, and no Change would fire. So I move that block into a private helper, setUpEditField. The constructor calls it, and so does a new public setComboStyle, which does nothing when the kind already matches. Plain setEditable cannot be the public answer, because it leaves the fresh field unconfigured. When the list becomes editable, I also set the cursor to position 0 so a long item shows from its start, as the closed list does. A display-only list must hide the new field, or the read-only look breaks. Going back to pick-only needs no extra work, since Qt drops the field itself.

I should probably check that setEditable emits no activated signal. If it emitted currentTextChanged, that would only reach the tooltip slot, not a handler. A comboStyle getter can just read isEditable. Tests should pin several things down. Switching keeps the items, the index and the text. Switching runs no handler. Typing into a list that was made editable runs Change and adds no item. A display-only list keeps its field hidden after the switch.